When a host sets a list's max_count or exposed_count far beyond their range, the list does not bound them and tries to build an unending number of rows. Counts should be held to the list's range: at most 65536, and never below zero. Separately, a list request missing its command or its value ("ON rows", "ON rows SET") should leave an error and leave the value unchanged.

A host SET on a parameter does not clamp it, so custom_max_count with max_count at 100000000, or custom_exposed_count with exposed_count at 100000000, reaches the list's row logic as given. The list then tries to create that many rows. The bound has to be applied where the list reads its counts, not left to the host. A related chart test expects the list maximum to be 65536 and expects max_count itself to keep the value the host wrote, so I clamp the count that takes effect and leave the stored parameter as it is. On the low side, with custom_min_count set, min_count at -5, max_count at 2 and exposed_count at -7, the exposed count has to read back as "0". Negative values must be floored as well as huge ones capped.

For the malformed requests, "ON rows" alone and "ON rows SET" with no value should report an error instead of silently doing nothing or clearing the rows. The tests pin these points down: after a huge exposed_count, ON rows GET still returns the third row and exposed_count is at most 65536; the negative case reads back "0"; and each malformed request sets an error while the GET result stays identical to before.